The navigation bar height (44 points) is hard-coded separately in the settings, terms and locations interface builders. Each copy has to be kept in sync by hand, and any change risks leaving screens laid out against different values. The value should be defined once by the navigation bar itself and shared by every screen.

The settings builder defines its own file-local constant kNavigationBarHeight of 44.0. It uses it in pageArea() to take the bar's height off the application frame's height. The terms builder and the locations builders (favorites detail, bookmarks, favorites) each carry the same private constant. The duplication exists even though the navigation bar already exposes its height, yet every caller guesses it. SearchBar already publishes SearchBar::kHeight, and the bookmarks builder uses it. The consistent fix is to use NavigationBar's public kHeight the same way, include its header, and delete the local constants.

Adding a shared constant in some app-level header instead would leave the bar's geometry living apart from the bar. I still need to check that NavigationBar::kHeight equals 44.0, or every content area shifts. A test should pin that value and check that pageArea() still returns the application frame's width and its height minus 44.